The declaration code and its tests build their strings with QStringLiteral everywhere. The wrapping makes short field names and captions verbose, and it forces long argument lists and multi-line expected strings across several lines, which hides what the tests actually check. I want the declaration source files and their tests to use Qt 6's shorter string-literal form throughout. Behaviour must not change: the same captions, field names, CSV text, non-ASCII characters such as "Sí" and "Descripción", and the same test expectations. The point is shorter, more readable code, written the same way in every file.

Right now most literals in these files go through QStringLiteral: field names passed to removeColumnsNotIn, the displayFormat "###,###,##0", the row values in the Dataset, the expected CSV text in WritesTheShownColumnsWithTheirDisplayTexts, and the expected QStringList of field names in ATitleLineRemovesTheProductColumnsItLacks. Nothing is broken. The cost is noise. The macro is long enough that clang-format spreads a three-name initializer list over two lines and puts the EXPECT_EQ arguments on lines of their own. The same pattern appears in the column definitions in designColumns and in isComputedField, and the other declaration tests use it too.

Qt 6 provides the u"..."_s literal through the Qt::StringLiterals namespace. It gives the same compile-time QString, so I'm swapping notation, not changing semantics. Each file needs a using namespace Qt::StringLiterals. I put it next to the existing using namespace quorvial in the tests. In the source file it goes at file scope, before namespace quorvial opens. These are .cpp files, so the directive does not leak into any header. I leave QString::fromLatin1 in the column lambda and the QLatin1Char(';') join alone: they handle char* and single characters, and converting them is a separate matter. While I'm editing one test file I also fix the include order so Errors.h sorts after CarriageReturn.h.

One point needs care. The expected CSV string and kTitles are each split across two adjacent literals. Only the first piece carries the u prefix and only the final piece carries _s. Standard concatenation gives the whole literal UTF-16 encoding, and the suffix then applies once to the joined result, so the value equals the old QStringLiteral of the same pieces. The embedded \r\n and the escaped quotes stay as they are. Non-ASCII text such as "Sí", "En Almacén" and "Código" is encoded from the source file into UTF-16 exactly as before, so the captions written to the CSV header do not change. The build also has to be on Qt 6.4 or newer for Qt::StringLiterals. Probably it already is, but the minimum version in the build setup still needs a look.

I'm doing this across all the declaration files in one pass and not piecemeal. Mixing the two forms would be worse than either one alone. The change also has to cover every file that uses these literals, or the files will stop matching each other. Doing it all at once lets clang-format repack the shortened lines in one go.

No new test is needed, because behaviour is meant to stay the same. The existing assertions already pin what matters: the exact CSV output with its quoting, thousands separators, empty Salidas cell and accented header; the 19-column count; and the field order left after removeColumnsNotIn with "cod", "FORFAR" and "XYZ". If those still pass unchanged, the notation swap has preserved every value.